The circuit choice screen, shown when a plant has more than one circuit, always carries the same generic title. That is true whether the user is picking a circuit for room temperatures, for circuit labels or for basic circuit settings, so they cannot tell what the choice is for. The title should name the purpose of the chosen circuit, with the generic title kept for any other caller.

Today drawTitle calls Menu_DrawTitle(kTextCircuitChoice) no matter where the chooser leads. The screen already knows its destination through Target, the state handler that runs once a circuit is picked. I can pick the title from that. A small table maps known targets to text ids: BRT_RaumtemperaturTag to 210, BBHK_BeschriftungDialog to 119 and BHKG_HKGrundeinstellung to 111. Anything else falls back to kTextCircuitChoice. A table keeps the mapping in one place and adds no new parameter to every caller, which matters because the chooser is shared by several menus. It needs the headers that declare those handlers, from the circuit settings and heating state files.

The same work wires the circuit settings entry (text 115) in another list to BHKH_NeigungNiveauMenue, and registers new texts in the text-fit checks. That target has no entry in the table, so if it comes through this chooser it probably still gets the generic title; I should check whether that is intended. A test should pin down that each mapped target gives its title, and that an unmapped or null Target gives kTextCircuitChoice.